The exchange-rate entry window opens at whatever size its layout happens to give. The date field and the six rate fields are not sized for what they hold, so a full date or a rate with five decimals may be cut off. The window should open just large enough that every field shows its full content, matching the other screens.

Right now TKurGiris builds GTarih as a DateEdit, DovizCombo, and the rate fields through the `rate` lambda, each a NumberEdit with 5 decimals. It then puts them in a grid inside a QVBoxLayout and gives no width hints at all. The window size is whatever Qt's default size hints produce. That has nothing to do with a date string or a rate with up to six integer digits and five decimals. The sibling screens (TDevir, TDekont, TKurAna) are moving to the shared helpers in ui/Fit.h, and TDekont and TKurAna are dropping fixed pixel widths and hard-coded `resize` calls along the way. I'll use the same ones here so the screen tracks the font instead of guessing pixels.

I'll hold GTarih to `dateSample()` and each rate edit to `amountSample(5, 6)`, the same sample TDekont uses for its rate edits. I'll do it inside the `rate` lambda so every rate field gets it once. Then I'll call `fitWindow(this)` after the layout is built, so the window's size comes from the minimum widths that were just set. DovizCombo is editable and left as it is for now. A check should confirm the window opens wide enough that a full date and a maximal 5-decimal rate display without clipping at the current font.